The terrain currently goes through three separate calls each frame: a build, a depth-only draw in the frame's depth pass, and a lit draw. That makes it the only object drawn this way, spreads one job across the frame's steps, and keeps per-frame "built" state that every draw must check. The terrain should be drawn once per frame, through one call, after the objects' update and before the first object pass. It must still be lit by all the frame's lights and receive no stencil shadows.

Right now drawScene enters kTerrain and calls ground->build. It enters kScene for the depth pass and, when passes->drawsDepthPass(), calls ground->drawDepth. It then enters kTerrain again for ground->drawLit after beginDrawing. Terrain keeps a `built` flag so both drawing halves do nothing after a failed build. drawDepth and drawLit each call setDepthRange(-1, -1), and I can't tell what that call is for. Terrain::draw already exists as the combined call: build followed by drawLit. I'll fold build, drawLit and drawDepth back into it, and merge upload and execute into one uploadAndExecute. That drops the `built` flag and the untextured branch. If the vertex buffer update fails, the call simply returns early. It no longer sets a depth range. The depth-only draw existed only for the split, so I won't keep a half-split version.

In World I'll add a small drawTerrain helper that calls ground->draw with the passes' lights, the animation time and settings.terrain. It does nothing without a ground. drawScene calls it once, inside kTerrain, between beginDrawing and drawFirstPass. The depth pass now covers the objects only, so I'll update its comment. The header declaration and the Terrain class comment also need updating. A test should check that the terrain is drawn exactly once per frame, after beginDrawing and before the first pass, and that a world without terrain or without patches draws nothing.